When a file in the staging folder has a name with backslashes, such as "up\..\..\esc.jpg", the packer quietly turns it into an archive entry that climbs out of the book's folder when unpacked. Packing should refuse it, name the file, and leave no archive.

Today StoredName joins the folder part and the name part and replaces every backslash with a slash. On this system a backslash is an ordinary character in a file name, so "OEBPS/up\..\..\esc.jpg" is stored as "OEBPS/up/../../esc.jpg". A reader then resolves that entry at the archive root, outside the OEBPS folder. I could keep the replacement and drop the ".." segments, but that would silently give the file a different name. I prefer to refuse any name containing a backslash, or any name with a "/"-separated segment that is empty, "." or "..". That also covers a leading "/", "//", an empty name, and a bare "..". StoredName then throws a ZipError whose text includes the name.

The existing records test expects "a\b/" plus "c.jpg" to become "a/b/c.jpg", so it has to expect a throw instead. The new test packs a staging tree containing such a file and checks three things: ZipFolder returns false, the reason names "esc.jpg", and no book.epub is left behind. ZipFolder probably already turns a ZipError into the reason and removes a partial file, as the full-disk test suggests, but I still need to confirm that.